The LibreOffice-backed border, table, text-frame and style wrappers currently pull in the section-map header just to convert between points and hundredths of a millimetre. They also spell out the ASCII-to-OUString conversion for every UNO property name by hand. This couples small, unrelated classes to the section-mapping code, and it repeats the same boilerplate dozens of times. I want these classes to depend only on shared UNO helpers for unit conversion and property names, with no behaviour change. Border widths, paddings and margins must read and write exactly as before.

Today LoTableBorder includes losectionmap.h for one reason: it calls SectionMap::toHundredthMm when it gives a fresh solid line its default 0.5 pt width, or when it applies a width code divided by eight. It also calls SectionMap::toPoints when it reports the width back multiplied by eight and rounded. Every read and write of the table's border property also goes through rtl::OUString::createFromAscii(tableBorder). LoStyleBorder, LoTable's padding and LoShapeTextFrame's margins and flags follow the same pattern. A border class has no business knowing about section mapping. The dependency exists only because the conversion helpers happen to sit on SectionMap.

The plan is to use free conversion helpers, toHundredthMm and toPoints, and a small unoName wrapper for property names. These probably belong in unoutil.h, which every one of these files already includes. I would rather not keep static forwarders on SectionMap, because that would keep the include alive. In the same pass the section-map source can drop its private body() helper and use a shared bodyOf(model). It can also lose the now-unused boolOf and the XTextDocument include. That part still needs a look to confirm that bodyOf exists where I expect it to and that nothing else calls SectionMap::body or boolOf.

In LoTableBorder the logic stays exactly the same. The lineOf/valid handling, the NONE-versus-SOLID choice, the fallback to 0.5 pt when widthOf(line) <= 0, and the lround of points times eight are all untouched. The one risk is that the new helpers must match the old ones bit for bit. The rounding direction in toHundredthMm matters, and so does its return type, because both feed BorderLine2::LineWidth and the Any passed to setPropertyValue for paddings and margins. If the type changes, the padding properties could receive a different UNO type than before. I need to check that signature carefully before I delete the old statics.

For tests, I want a round-trip that pins the arithmetic down. Setting a line width code, for example 4 (0.5 pt), on a table border and on a style border should read back as the same code. Setting the style to single on an empty border should yield code 4. Setting it to none should read back as wdLineStyleNone. Table padding and text-frame margins should also round-trip through points. The first build will confirm that nothing else still reaches into losectionmap.h for these conversions.